The show-items viewer tool has no dialog of its own today, so there is no slider or button panel that follows the viewer's position. Wanted: a floating viewer window that opens with the tool. It should show only while its design view is active, and its slider should follow both the position and article selections made in the view. Users also want a way to hide the currently selected articles of the viewed class and clear the selection.

Right now CShowItemsTool tracks m_nPos, m_pCurrent and the title, and it syncs the view selection. It owns no window, so nothing shows the position or range to the user. I'll give the tool a CShowItems dialog pointer that it owns. The first OnInit creates it, under the m_bFirstInit branch, with the main window as parent, and seeds it with the leave-on setting. If CreateViewer fails, OnInit deletes the dialog and sets the pointer back to null. After that, every OnInit passes the view, the range from GetItemCount and the selected position to the dialog. The destructor deletes it. I keep the dialog's lifetime in the tool, not in the view. The tool already saves its settings in the destructor and runs ShowEverything there, so it is the natural owner.

OnActivate shows the dialog with SW_SHOWNA or hides it, without taking focus. Select is overridden so that picking an article of m_pArticleClass moves m_nPos and the slider, but only when GetSelectedItemPosition finds the article. OnShowHide runs OnExit, then hides the selected articles of the class, clears the selection and repaints. It then re-inits and resets the position, clamped at zero. GetItemCount also changes: it starts counting at the first candidate with active data and then counts every candidate after it, instead of skipping each candidate that lacks active data. The test helper needs to preselect an article before starting the tool. The tests should pin down that opening the viewer hides everything except the selection, and that the count and position stay consistent.